Names from the transcripts reach the user by two routes: the app's labels and tooltips, and the core's own texts such as caveats and the summary. Today the two treat a name differently. The core wraps every name in direction isolates, even plain ASCII ones. The app drops only control characters and isolates a name only when it changes direction. The same name should look the same wherever it appears. A name with nothing right-to-left in it should be left unwrapped. The app should also be able to cut a cleaned name before isolating it.

Right now isolatedName drops invalid UTF-8 (replacing it with U+FFFD), C0/C1 controls and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It then always wraps the result in U+2068…U+2069, so "claude-x" and even "" come back wrapped. The app has its own path. withoutControls removes only QChar::Other_Control, and turnsDirection wraps the name whenever it has R/AL letters or any embedding, override or isolate character. So an RLO survives there and forces a wrap, while the core drops it. I'll split the loop into a helper that cleans the name and also reports whether any kept code point has bidi class R or AL. cleanedName returns the clean text, and isolatedName wraps only when that flag is set. Bidi controls are already gone at that point, so they no longer justify a wrap.

Exposing cleanedName lets the app's shownName clean, cut in the middle, and then isolate. Isolating before the cut could split the isolate pair. The app's cleanName and shownText switch to the core helpers, and the header comment there needs updating. The tests should pin down several cases: plain names unwrapped, the empty string staying empty, controls and an RLO dropped with no wrap, Hebrew with a stray byte still wrapped, and cleanedName never adding isolates.